Each test baresip phone plays the same generated tone, so when two of them are in one call, a test cannot tell whose audio reached whom. The recording accessor is also worded loosely as "the calls' audio". Each phone needs its own tone frequency, and a clear way to get the file that holds what it received in its latest call.

Today TBaresip is built from a proxy, user, password and answer mode. Its microphone is a generated tone file whose frequency the caller cannot set. DecodedAudio returns whatever its recording filter wrote, one WAV per call. To check that audio crosses a call in the right direction, for example in ExpectToneHeard, which takes a Hz, each phone's source has to be told apart. So I am adding an int ToneHz parameter that defaults to 440. Because it comes last with a default, existing constructions keep compiling, and only tests that need distinct tones pass a value. The constructor has to use it when generating the tone, which is probably where the tone file is made in the implementation.

I am renaming DecodedAudio to ReceivedAudio and saying plainly that it returns the latest call's recording, or "" before the first call. That means finding the newest per-call file, and the callers in the call tests move to the new name. A test should pin down that a phone hears the other side's frequency and not its own.